Undo snapshots of a long document hold a separate unchangeable copy of every element, including the many textless paragraph ends and list marks that are all alike. That roughly doubles the document's memory for nothing. Alike textless elements should share one undo copy while undo, redo and run sharing keep working.

Today every element that a snapshot finds changed gets its own copy through e.KeptCopy(), both in PushUndo and in FillTrackedStep. Paragraph ends carry no text and mostly stand in the same state, so I want a small cache in the editor base: a fixed array of recent textless copies with a rotating index. A new element reuses a cached copy when SameState matches and only copies otherwise. Elements with text keep their own copy. Comparing against the whole document would be too costly, and a handful of recent copies catches the common case. The cache array holds a reference to each copy in it, so after ResetUndoRedo a copy still in the cache is probably not freed yet. The test's UseCount check needs a look there.

Sharing breaks one assumption. FillTrackedStep finds earlier runs again by their first copy, and it cuts runs at exactly kUndoRunLength. If a cut falls on a paragraph end, the run starts with a shared copy that many places match. So a run of full length should run on until the next copy has text, up to twice the length. Tests should check that alike ends share one copy, that an end changed in place gets its own copy, that undo and redo bring back each state, and that a full comparison still takes unchanged runs whole when fixed cuts would land on ends.